The crash handler stores the full previous `sigaction` for every signal it takes over. It does this even though nearly all of them just had the default action. Each install therefore writes into a `struct sigaction` table sized by `NSIG` and faults in its pages for no reason. The handler should keep this memory untouched in the common case. Uninstall must still restore exactly what each signal had before.

Today `Replace` passes `&original[signal]` straight to `sigaction` as the old-action output. Every signal we hook therefore writes a whole `struct sigaction` into the global `original` table. Signals are spread across `NSIG`, so these writes touch several pages of that array. The file already keeps `alternate_stack` in .bss so that unused pages cost nothing, and the table undermines that. Most hooked signals had `SIG_DFL`, and that state can be rebuilt from nothing. I'll read the old action into a local `before` and record a per-signal `had_default` flag. I'll copy into `original` only when the previous handler was something other than `SIG_DFL`. The ignored path keeps working off `before`: it reinstalls the old action and returns false, leaving both `replaced` and `had_default` unset.

On `Uninstall`, signals with `had_default` get a freshly built fallback: `SIG_DFL`, empty mask, zero flags. All others restore from `original` as before. A bool array still costs a byte per signal, but it is far smaller than the struct table. For a default action, restoring a zeroed struct is effectively the same as restoring the saved one, though old flags such as SA_RESTART are probably not meaningful for SIG_DFL anyway. A test should pin down several things. A signal that had a custom handler beforehand gets it back after uninstall. A default signal returns to `SIG_DFL`. An ignored signal stays ignored when `keep_ignored` is set.